Filling patient data from a query response, above all a modality worklist response, is slow. Every field runs its own tag search, and some of those searches reach into sequences, and worklist responses can run to thousands of items. The item wrapper needs a way to read every element, nested ones included, in a single pass. The existing extraction results must stay exactly the same.

Right now patientOf and PatientLevelResponse fill each field through the first/whole helpers. Each call is a separate search of the dataset, and several worklist fields pass the into-sequences flag, so each of those does a deep search. With roughly a dozen fields and large worklists, the dataset gets traversed again and again. I want TDcmItem to expose one traversal that visits every element in the same order a sequence-descending search meets them. That order is tag order, with each sequence's items visited before the elements that follow the sequence. Keeping that order lets "first occurrence anywhere" reduce to "the first one visited". Callers that only want the top level filter on depth.

I considered handing callers raw DcmElement pointers, but a small view that carries the tag and depth, with first() for value 0 and whole() for all values joined by backslashes, keeps toolkit types out of callers. Its two getters match what the current helpers return. The header needs to include functional for the std::function visitor. A test should pin down the visit order and depths on nested sequences. It should also check that fields found anywhere keep the first match while top-level-only fields ignore nested copies.